The start-up tests only check loosely what the user sees. On a first start we confirm that some tip is shown, not that it is the right one or that nothing complained about reading the tips. Nothing covers auto-loading a last page whose path is long. In that case the page should open, the editor should hold the focus so that typing goes straight into the page, and the path should be stored again on exit. The stored-values test toggles inline images with no page open, which that command should not allow.

Today the first-start test answers the tip dialog and only checks that the tip label is not empty. A wrong line of the tips file would pass, and so would a missing heading or a warning about the file. I want the test to read both the "lTitle" and "lTip" labels. The heading should be "Today's tip..." and the tip should be exactly the text of line 10 of the shipped tips file, including its embedded line break. The test should also require that Prompts.Messages is empty, and print Prompts.Texts() if it is not, so a complaint shows up in the failure output. The existing check that TipNumber becomes 12 stays as it is.

The stored-values test has to change because of the new command-state handling. CommandStates::Update enables Viewinlineimages1 only while Pages().PageOpen() is true. Triggering that action on a window with no page therefore no longer exercises the toggle. I will load a small page through Pages().LoadFile before triggering it, and assert that the load succeeds so that a failure there is not mistaken for a toggle failure. I also write Helpers/ImageDisplaying as false into the store. My guess is that this keeps a helper note about image display from opening a dialog when images are switched on, which the test does not answer, but that link still needs a check against the code that reads this key.

The larger addition is an auto-load case with a long path. I build a folder name by repeating a long segment four times, create it with QDir().mkpath, and write last.htm inside it. I assert the full path is longer than 150 characters so that the test fails if someone later shortens the fixture. The store gets LastFiles/AutoLoad and File1. After Start(), CurrentFileName() must equal the path exactly.

A name check alone is not enough. What the user notices is whether the window comes up ready for typing. So the test waits for the window to become active, takes QApplication::focusWidget(), and types "typed" into it. The whole text must then be "typed<P>last</P>", which means the editor had the focus and the caret was at the start of the page. If the focus sits on the tab bar or the preview, the keys go nowhere and the text comparison fails.

No message may appear during any of this. On close I answer No to saving, and File1 must still hold the same long path. That catches a path that was truncated or rewritten on its way back into the store.

Edge cases I need to keep in mind:
- qWaitForWindowActive can be unreliable on some platforms, so it is an ASSERT and the later checks do not run on a false window state.
- FindOpen now compares CanonicalName values. Any symbolic link in the temporary pages folder could make the opened name differ from the stored one, and the exact-equality check on CurrentFileName would expose that.
- LoadFile on an already open page now sets the focus to WebPage. The auto-load path probably needs the same focus handling; I will look at how Start gives the editor the focus after the auto-load.